The GUI classes still carry cryptic form-style names such as TfrmLunavel, TfrmKaime, TfrmProgress and TfrmAbout. These names say nothing about what each window does, which makes the test support, the tests, the benchmarks and main() harder to read. The windows should have descriptive names. Every caller should build against the renamed classes, with behaviour unchanged.

The GUI test sandbox includes "gui/TfrmLunavel.h". It builds the window with std::make_unique<TfrmLunavel>(Settings(), DeveloperIniPath(), DataFolder()), and NewWindow, StartWindow and the free function HorseOrder all hand back or take a TfrmLunavel&. Once the main window class is called MainWindow and lives in "gui/MainWindow.h", this file has to follow. That means the include, the make_unique type, the two return types, the local reference in StartWindow, and HorseOrder's parameter. The header changes to match: its forward declaration, the Window() accessor and the unique_ptr member. I keep the include list alphabetical, so the new include goes before RaceGridModel.

I am only renaming here. NewWindow still resets window_ before settings_, so each window reads the settings file afresh. HorseOrder still walks Grid()->model(). Other tests, the benchmarks and main() need the same update. Some accessors change too: BetWindow() becomes BetDetailsWindow(), and ProgressWindow's Gauge1 and btnAbort become Gauge() and AbortButton(). I should still grep for leftover Tfrm references, including connect() calls that name member functions. No new test is needed. The existing GUI suite passing unchanged, with the same window titles and the same grid order, is the check that the rename changes no behaviour.